The SQL Server emulation over SQLite should number and truncate the way the server does, and it is not clear that it does so in a few corner cases. On the server, a variable declared `varchar` or `nvarchar` with no length holds a single character. An IDENTITY column with a seed of 0, a negative step or a negative seed numbers 0, 1, 2, or 10, 9, 8, or -5, -3, -1. `@@IDENTITY` and `SCOPE_IDENTITY()` report the last of those values. Scripts written for the server rely on these results, so the emulation must reproduce them and the tests must check them.

The numbering and variable cases in the `VariablesIsNullAndNumbering` test of `SemanticaDemo` cover only comfortable values. There is `IDENTITY(100,10)` and `IDENTITY(3,10)`, a declared `varchar(3)` cut by `ISNULL`, and `COALESCE` left whole. Nothing covers a seed or step below 1. Nothing covers a variable declared without a length. I suspect those are exactly where an emulation built on SQLite goes wrong. SQLite's own rowid numbering starts at 1 and only climbs. Code that maps IDENTITY onto it, or treats a non-positive value as "no value yet", would produce 1 where the server produces 0. It would also ignore a step of -1. How the identity values are actually produced, and how the last one is remembered for `@@IDENTITY`, still needs a look before I assume either failure.

For the variable, the server's rule is that `varchar` with no length in a DECLARE means length 1. `DECLARE @v varchar = 'abc'` must therefore give `a`. The `nvarchar` case checks that the cut counts characters, not bytes. `SET @n = N'ñu'` must give `ñ`, so I use a multibyte character on purpose. Both variables go in one DECLARE with a comma to exercise the list form. Only `@v` gets an initializer there, and `@n` is assigned later with a SET.

For IDENTITY I check the seed of 0 and the step down two ways: the stored ids, and `@@IDENTITY` after the insert. With `IDENTITY(0,1)`, the first row must be 0, not skipped. `@@IDENTITY` and `SCOPE_IDENTITY()` must both report 0. A 0 that reads as "nothing" would surface there as NULL. With `IDENTITY(10,-1)`, a single-row insert followed by a multi-row insert must give 10, 9, 8. After a two-row insert, `@@IDENTITY` must be 9, which is the last value assigned, not the largest. I order those rows with `DESC` so the expected text follows insertion order. Temporary tables and permanent ones may take different paths, so one case uses a permanent table. `T_NUMERADA` has `IDENTITY(-5, 2)` on a primary key and must yield -5, -3, -1.

If any of these fail, the fix belongs in the emulation's identity and variable-typing code. These cases pin the server's observable results, not a mechanism. A note above the identity cases sums up the three expected sequences. The existing `@@IDENTITY` case after an ordinary table stays as it is and keeps covering the plain path.